Our test files each carry their own copy of the same mesh assertions. The history tests define CHECK_MESH and CHECK_SAME, several sculpt tests define near-identical VERIFY_MESH and VERIFY_SAME, and the mesh tests spell out the checkMesh/QVERIFY2 pair by hand. Small helpers such as allTriangles, allVertices and positions are also duplicated. The copies have already drifted in naming and local variables. I want one shared spelling, VERIFY_MESH and VERIFY_SAME, available to every test, and the helpers defined once, so a fix or a better failure message only has to be made in one place.

Right now most test files wrap checkMesh and compareWithSnapshot in their own do/while(false) macro that stores the returned QString and passes it to QVERIFY2 with qPrintable, so a failure prints the reason. The history and history-budget tests call theirs CHECK_MESH and CHECK_SAME. The sculpt tests call theirs VERIFY_MESH and VERIFY_SAME. The mesh test skips the macro and writes the two lines inline after each check. The bodies are almost the same, but they are not identical, and that drift is the real problem. The history versions use `problem_` and `difference_` as locals and call compareWithSnapshot unqualified through `using namespace TestMeshes`. The sculpt versions use plain `problem` and `difference` and qualify `TestMeshes::compareWithSnapshot`.

I will put a single pair of macros in one small header that every test includes next to TestMeshes.h. I am keeping the VERIFY_ names because they read like Qt's QVERIFY family and the sculpt tests already use them, so only the history files need renaming. Those are mechanical edits: each CHECK_MESH becomes VERIFY_MESH and each CHECK_SAME becomes VERIFY_SAME, arguments untouched. In the shared macro I will use the trailing-underscore locals and the qualified `TestMeshes::compareWithSnapshot`. That way the macro works whether or not the includer has a using-directive. It also cannot shadow a test's own variable; the mesh test, for one, declared a local `problem` right where the macro will now sit. I will keep the do/while(false) wrapper so the macro still acts as one statement inside loops and ifs, as in twelveStrokes and newStateAfterUndos. The header has to bring in QTest and the checkMesh declaration itself rather than relying on include order.

An alternative the code suggests is a pair of inline functions returning bool. That would lose the early return QVERIFY2 performs from the test slot, and the file and line Qt reports would point into the helper rather than the test. So these stay macros. They still only work inside void test functions, which is true of every current caller.

The duplicated helpers move into the TestMeshes namespace. One allTriangles fills indices with a loop and another uses std::iota, but both yield 0..n-1, so a single definition changes nothing. The same applies to allVertices and to positions, which collects vertex positions in order. The sculpt files currently define these inside an anonymous namespace. Rather than switching them to `using namespace TestMeshes`, I will add narrow using-declarations for just the names each file needs, so nothing else leaks in. I need to check that no file still defines a local helper with the same name, since that would clash with the using-declaration. I also need to check whether `<numeric>` is still needed where iota was the only use.

The history test still calls compareWithSnapshot directly in one place, to assert the mesh changed (the negated isEmpty check). That call keeps working through its using-directive, so it can stay. I also have to find every file that defined these macros or inlined the pair, including the truncated tail of the mesh test. Any file I miss would redefine the macros after the include, and the compiler would warn about or reject the mismatched redefinition.

Behaviour of the tests themselves should not change. What has to hold is that every test target builds with the shared header and the suite passes as before. It is also worth temporarily corrupting a mesh in one test to confirm the failure text from checkMesh still reaches the Qt output through the shared macro.